The event fuzzer drives the program with idle steps, key presses, reshapes and frames, but it never touches the mouse or GLUT's special keys. The program now orbits and turns the camera on left and right drags, turns on the arrow keys, levels on Home and switches overlays on F1 and F2. None of that is fuzzed. The fuzzer should also send button presses and releases, pointer motion and special keys, including nonsense buttons, states, key codes and extreme positions. It should have a phase heavy in such input and report how many of each it sent.

The fuzzer knows four kinds of event: idleStep, key, reshape and frame. An Event carries three ints, a, b and c, which hold the key or width, the mouse x or height, and the mouse y. Each Mix row splits a thousand among those four kinds across four phases. The main loop tallies them in a four-element perKind array, and the final printf reads that array by bare index 0 to 3. A GLUT mouse callback takes four ints (button, state, x, y), so the present Event cannot carry one. Nothing in the generator, describe or deliver knows about mouse, motion or special.

I'll add three kinds, mouse, motion and special, and a kindCount of 7 to size the tally. Event gets a fourth field d, used only for the y of a button event. Motion and special keep x and y in b and c, as keys do. Buttons need GLUT_LEFT_BUTTON and its relatives, so the include moves from GL/gl.h to GL/glut.h. The file's own GL use probably still compiles with that header, but I should check. describe needs a case for each new kind so a failing history still reads as a call sequence. deliver needs the three calls.

For the mix, I could give mouse, motion and special each a column, but that makes every row wider for little gain. Instead Mix gets one hand share, and nextHandEvent splits it: two in ten are button events, seven in ten are motion, and one in ten is a special key. Motion should dominate because a real hand sends far more of it than clicks. The existing rows are rebalanced to keep each sum at a thousand. The key storm and the resize storm get no hand share. A fifth phase, 400/50/500/42/8, stresses drags, arrows and overlays. Whatever picks the phase probably iterates over the mixes array, but I need to check it copes with a fifth row rather than assuming four.

The inputs should hit the edges. Buttons include the three real ones, 3 and 4 for the wheel, -1, and 7. States repeat GLUT_DOWN and GLUT_UP so real presses and releases stay common, and add 2 and -1. Positions come from the existing nextPosition, which now matters because motion subtracts the last position. A jump from INT_MIN to INT_MAX would overflow an int difference, and the handler computes it in double. Special keys are mostly 1 to 12 or 100 to 108, GLUT's function keys and navigation keys, with one in eight drawn from -5000 to 5000. That range exercises the default branch. F1 and F2 toggling overlays means frames will sometimes draw them, so the frame share now covers that path too.

The summary line gains buttons, motions and special keys. Rather than extend the bare-index casts, I'll add a small count lambda that indexes perKind by Kind. That way the order of the printf arguments can't silently drift from the enum.

For testing, the fuzzer itself should finish a default run without tripping any check. The new counts should be plausible for the mix: motion well above buttons, and buttons above special keys. A run with the same seed must still reproduce exactly. Each described event should read as the call that deliver made, so a recorded failure can be replayed. The handler's own behaviour, such as half a turn across a drag and ignoring the middle button and wheel, belongs in unit tests, not here.